When the editor ends without saving, for example after a crash or a killed process, all unsaved work in the open document is lost. The editor should keep a recovery copy of the document as the user works. A normal exit should remove that copy. On the next start, once the view is ready, the editor should offer any copies left by editors that ended this way. If the user restores one, it replaces the document named on the command line.

The application object now owns the editor context, the document, the main frame, the router and the recent-files list, and nothing else. InitInstance creates the start-up document. Only when there is a program argument does it set the view's started handler to open that path, so that textures can load into the canvas. Nothing keeps a copy of unsaved edits. To fix that, I give CVelloApp a recovery writer as a member. It is built after the frame from the editor, the document and a recovery folder, with an accessor beside the others. In the destructor I reset it after the document's changed handler is cleared and before the frame goes, so a normal exit removes the copy while the document still exists. Crashes skip the destructor, which is exactly why the copy survives them.

The recovery offer has to wait for the GL context, because restored textures need the canvas just as an opened document does. So the started handler is now always installed, not only when an argument exists. It runs the offer first and opens the command-line path only if nothing was restored and the path is not empty. Restoring wins because the user chose it explicitly. The prompt service needs a way to ask which copies to restore. Tests need their own data folder so that recovery copies from real runs do not leak in. A test should check three things: a normal exit leaves no copy, a leftover copy is offered at start, and restoring it stops the argument's document from opening.